When an editor window is dragged to a monitor with a different display scale, it keeps its pixel size. On a higher-scale monitor it looks too small, and on a lower-scale one it looks too large. The window should take the position and size Windows suggests for the new scale, and the page inside should keep filling the window's client area.

Today TWebViewForm::WindowProc handles WM_CLOSE and a few other messages. Everything else, WM_DPICHANGED included, goes to DefWindowProcW, which does not resize the window. The window keeps its physical pixels while the scale changes. The fix is to handle WM_DPICHANGED and apply the RECT that lParam points to with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE so the move neither reorders nor activates anything. I won't compute a new size from the DPI in wParam myself. Windows' suggestion already accounts for where the window crossed monitors and keeps it in place under the cursor. The page scales its own content, so the form only needs its bounds fixed. Resizing the page should follow from whatever WM_SIZE handling already exists, though that still needs a check.

The test opens the pick-editor form through ChooseProject and waits for its web view. It then finds the root window and sends WM_DPICHANGED with a DPI of 144 and a chosen rectangle. It should pin down two things. First, GetWindowRect now equals the suggested rectangle exactly. Second, the web view's width and height match the window's client area, which shows the page followed the resize. Sending the message directly keeps the test independent of the monitors the machine actually has.